The HRV data tests keep their own small reference-holder template for COM-style objects. It constructs the object in place, takes a reference, and releases on destruction. Other tests in the tree are moving to the project's shared smart reference instead of hand-rolled helpers and manual AddRef/Release. These tests should do the same, so there is one idiom for owning reference-counted objects across the test suites. The Data, UserEventData and EventIdCache tests must still check the same behaviour, including the Settings reference count of two at the end of the round-trip test.

Right now the anonymous namespace in this test file defines `Ref<T>`. Its variadic constructor does `new T(args...)` and then `AddRef`. The destructor calls `Release`, and `operator->` and the raw `p` member give access. The fixture builds `Ref<Settings> settings` and then `Ref<Data> data { settings.p }`. The round-trip test builds a second pair the same way, and the standalone `UserEventData` and `EventIdCache` tests each default-construct one. It works, but it duplicates what the shared `vx::com::Ref` in "com/Ref.h" now gives other tests, such as the extension-seam test that is dropping its own `Query` helper and manual `Release` calls.

The shared `Ref` does not construct the object itself. So every site changes to `Ref<T> x { new T(...) }`, and raw access becomes `Get()` instead of `.p`. I have to check the ownership convention carefully. The local helper called `AddRef` right after `new`, which means these objects start with no references and the first holder must take one. I read the shared `Ref`'s raw-pointer constructor the same way: it adds a reference rather than adopting one. The `RefCount() == 2` check at the end of the round-trip test depends on this. I should confirm it in the header, because if that constructor adopted the pointer, every object here would be released one time too many. I'll leave a comment in the fixture saying both objects are born without references and the holders take the first, so a reader doesn't "fix" it.

`Data` receives `settings.Get()` as a raw pointer. It probably AddRefs it itself, which the existing "the fixture's and the data's" comment implies. Member order still matters: `settings` is declared before `data`, so `data` is destroyed first and drops its hold on the settings before the fixture's own reference goes. The local holders in the tests have no reason to be reassigned, so I'll make them `const`. `operator->` on a const `Ref` should still reach the object's non-const methods. The `RefCount()` call moves from `settings.p->` to `settings->`.

No test logic changes. The existing expectations pin down the behaviour: the byte layout, the stale mark being replaced on load, the interface queries, and especially the settings count of two after the queries are released. That count now also confirms that the shared `Ref` takes exactly one reference per holder. Leak or double-release mistakes would show up there, or as crashes at teardown.